The service-update benchmark runs even when the logging library is mapped into the process. Its timings then include every trace site, and the linear-cost claim for selecting 1,000 versus 10,000 cameras is skewed. It should refuse to run in that case, as the other plug-in benchmark already does. Its header comment should also state the bound correctly.

Right now the service benchmark's main hands BenchMain::run a setUp that always returns true. So nothing stops it from timing the service while libZeltLogUtl is loaded, and every trace site gets measured along with the update. The other benchmark already guards against this with its own static loggingLibraryLoaded, which reads /proc/self/maps through QFile. I'd rather move that check into the shared BenchMain header as an inline function than copy it. That move adds QFile to the header and drops the QFile include and local copy from the other benchmark, which now calls BenchMain::loggingLibraryLoaded. One edge case to keep: if /proc/self/maps can't be opened, the check reports the library as loaded, so the benchmark refuses to run rather than risk timing with tracing on.

In the service benchmark, setUp returns true when the library is absent. Otherwise it prints a message to stderr, which means including cstdio, and returns false. I'm also rewording the header comment. The update may cost at most linear time: 10,000 cameras take no more than about ten times as long as 1,000. The whole-file read and write is the same for both sizes and dominates. A check worth doing is that running with the library preloaded makes the binary fail setup instead of reporting timings.